The bridge's serve loop only builds on Linux, because it waits for SIGINT/SIGTERM on a Linux-specific signal descriptor and closes that descriptor by hand. We want the bridge, like the other servers, to stop cleanly on an interrupt on every platform we ship, Windows included.

Today serve() calls blockStopSignals() to get a sigset and passes it to ::signalfd. That returns a descriptor which becomes readable on SIGINT or SIGTERM. It hands the descriptor to server.run(stop) and finishes with ::close(stop). The signalfd header is Linux-only and the unistd header POSIX-only, so this file cannot build where they do not exist. The main server is moving from blockStopSignals plus sigwait to a StopSignals object with wait(). I'll use that same object here and ask it for descriptor(). That keeps one portable stop mechanism and leaves the platform detail in a single place, instead of adding a Windows #ifdef in each entry point.

StopSignals owns the descriptor, so the manual close goes away. On every return path the destructor releases it. That includes the early return when listen() fails, which the old code never closed. The stop < 0 check stays, because descriptor() can probably still fail. A test should confirm that a stop request makes the descriptor readable and that run() then returns.